A burning cell close to the eye draws its blast particles in the wrong places. Today each frame the burst is drawn into one picture, and every burning cell shows that picture on a single square in its own plane. That flattens each particle's drift across y. From far off the error is hard to see, but near the eye perspective makes it plain. A particle nearer the eye than the cell's plane should look larger and stand further out, and on the flat picture it does not. Near cells should show particles where they really stand, and far cells should keep the cheap single picture.

Right now BlastSprite keeps one framebuffer and one picture. It also keeps a single left/right/bottom/top rectangle for the area the live particles cover, a texel wider each way for the filter. draw() puts that picture on one square at the current origin in the x-z plane. Every particle therefore lands in the cell's plane, shifted by its whole y drift. The perspective error from that shift grows the nearer the cell is to the eye. A particle 0.6 in front of the plane, four cells ahead, should end up noticeably further right. Flattened, it does not.

I could go back to drawing every particle as its own square for near cells, since the caller already does that when update() fails. But that brings back the hundreds of overlapping squares the sprite exists to avoid. Instead I'll cut the burst across y into a fixed number of slices. Each slice gets flattened into its own picture and shown in its middle plane, so a particle moves only by its distance from that plane. I'll make the count odd (seven) so the middle slice sits in the burst's own plane. The slices' pictures go side by side in a second framebuffer and texture. Each slice needs its own covered rectangle so empty slices and empty margins are skipped. The whole-burst picture keeps its own rectangle for far cells. draw() gains a `sliced` flag that defaults to false, so existing callers keep the single square. The caller decides when a cell is near enough, which probably means drawBlastCells needs the eye position. The destructor also has to free the new objects.

A test should put one particle off-plane in a cell near the eye and find the rightmost lit column three ways: drawn particle by particle, drawn sliced, and drawn flattened. Sliced should land within a few pixels of drawn, and flattened should fall clearly short of it.